The module is to refuse XTS keys whose data key and tweak key halves are equal, as FIPS 140-3 requires. The published-vector cipher test is not ready for this. It asserts that every vector key sets successfully, and it would also run the OpenSSL default-provider stanzas, which accept such keys. The test should confirm that the refusal happens and should stop holding the module to the laxer behaviour.

The PublishedVectors loop builds a cipher for each stanza, asserts that SetKey returns CM_OK, and then runs the operations the stanza allows. The vector set probably comes from OpenSSL's EVP files. For XTS with equal halves, those files carry stanzas that differ by provider. The FIPS provider rejects the key, while stanzas marked Availablein default describe acceptance. Once the module refuses equal-halved keys, the default-provider stanzas no longer describe it, so I skip them. I skip them instead of rewriting them, because the FIPS stanzas already cover the same keys.

Stanzas whose result is KEY_SET_ERROR should expect SetKey to return CM_E_INVALID_ARGUMENT. They should count toward tested and then move on. They should not hit the CM_OK assertion. This check relies on the Availablein and result fields being present or defaulted for every stanza, and I need to confirm how stanza.at behaves when a key is missing. The refusal on create, import and generate belongs in the entry-point tests.